Text fields and file lists need to read the arrows and Tab directly, and not through the player's key assignment. Otherwise a text caret can follow a letter the player assigned to a direction. Dialog tests also need a way to set up a frame's input without running a file dialog, so that other dialogs and picture tests can drive their own frames.

Right now the fixture's Run does two things. It copies the test Frame into the FrameInput record (directions, buttons, and the mouse position when there is a click), and then it calls dialog.Update on the context. Anything that wants the frame record filled has to go through a FileDialog. That fits poorly now that the direct keys are gaining Left, Right, Up, Down and Tab, and dialogs other than the file dialog will want to be fed the same way. The shared picture fixture also needs a callback-driven frame.

I am splitting the filling step into Feed(const Frame&) and keeping Run as Feed followed by Update. That way every existing Run call behaves exactly as before. A separate fixture would duplicate the filling code, so I'm not taking that route. Feed should leave the record exactly as the frame step leaves it before the scene runs. The header comment changes to describe the broader use. Tests should still pin down the new direct-key bits coming from the virtual keys.